While the program is busy, forms still take clicks and close-box presses. Those run handlers in the middle of the busy work. During busy work, clicks and closing should be ignored, except that pressing Cancel or the close box should only register a request to cancel.

Right now Win32FormWindow::Click and CloseBox always hand the event to services_.pump.Dispatch. The closure either runs the form's handler or the close/unload path. Nothing checks whether the program is in a busy stretch. A user can trigger a handler, or unload the form, while other work is still running. The pump is getting an input-blocked state and a cancel flag that the busy code can poll. The window should consult that state before it dispatches anything.

When InputBlocked() is true, Click checks whether the control is kCancelButton. If it is, Click calls RequestCancel. In every case it returns without dispatching. CloseBox always counts as a cancel request while blocked. I return early rather than queue the event for later, because replaying stale clicks after the work ends would surprise the user. Esc probably goes through the same Click path with the cancel button's name, but that needs a check. Tests should pin down three things while blocked: a click on an ordinary control never reaches the handler, cancel and the close box set CancelRequested without dispatching, and nothing is unloaded.